The titration run only knows one method: after every reading it waits a fixed time and then doses a fixed increment. Near the equivalence point this is too coarse, and far from it too slow. The electrode also lags, so a reading taken after a fixed wait may still be drifting. The run should follow a method chosen by the user. The dose should be dynamic, sized from how much the signal moved on the last step. The reading should be drift-controlled, taken once the signal settles. The table should say which method produced it and mark readings that were forced while still drifting.

Today TitrationRun::start() reads the waiting time from the controls into WarteTakte, and Ablauf walks a fixed ring of eight steps. Step 3 sends "M", the value comes back, the end is checked, the run waits, step 7 sends "DA" with the fixed increment, and step 8 takes the acknowledgement, stores the volume and returns to 3. The jumps to 3 and 7 are hard-coded in stepWaitRange, stepWaitDose and stepWait. The table writes volumes with two decimals.

I want the fixed path untouched and two new branches beside it. The method comes from an injected source at each start. It is clamped, and both modes are fixed when no source is set. From it I fill a small route holding the step where a reading begins and the step where a dose is sent. The three hard-coded jumps then read from the route, and a run with both modes fixed takes exactly the same steps as before. I could have put mode checks inside stepMeasure and stepDose, but that would tangle the old steps with conditions. Separate step numbers past 8 (DriftBegin, DriftMeasure, DriftWaitValue, DynamicDose) keep the fixed run readable, and they let a test see which step the run is in.

For drift, DriftBegin restarts the monitor at the current clock second. It also resets the timer to the normal interval, because a run stopped during the 100 ms wait may leave that interval behind. It then sends "M" straight away. Every value goes into the monitor. On Wait the run asks again one tick later, roughly once a second. Only an accepted or forced verdict writes the chart point and the table row, advances MessIndex and goes on to the end check at step 5. Values that are not taken just sit in the store's row until the next one overwrites it. A forced reading, taken at the maximum wait while still drifting, gets an asterisk after the row's blanks. Existing callers keep the old form through the default argument. In drift mode the waiting time after the reading becomes zero, because the wait now sits after the dose as the monitor's minimum.

For dynamic dosing, the first dose is the rule's firstDose. After that, once there is a previous dynamic dose and at least two rows, the dose comes from nextDose with the last dose and the change between the last two readings. m_dosed is set before the send, as the fixed step does. The last dose and the running total are updated only after the send succeeds, so a failed send does not count microlitres that were never dosed. The volume is kept as an exact microlitre sum, and Volumen is taken from it, so summing doubles never drifts. Dynamic tables need three volume decimals. stepRange resets the sum and the last dose so that a restart begins from the first dose again.

The table head carries "(dosing, reading)" with translated words whenever the run is not the specified one. This way a saved table can still be told apart later. The header also needs the new members, the step constants and setMethodSource. Whoever owns the run, probably the main window, must wire the source to the new method dialog's settings. That still needs a look.

Tests should pin these down. A fixed method produces the old command sequence and the two-decimal rows unchanged. In drift mode "M" repeats until the monitor takes a value, and only then does one row appear. A forced reading carries the asterisk. Dynamic doses follow the rule and the volume sums exactly to three decimals. A restart resets the dose to the first. The table head names the method only for non-specified runs. The adaptive-run tool now drives the real TitrationRun, which gives an end-to-end check.